Report and check pages compute some dates and times in their SQL, using MIN, LEAD or a CASE over a date. On SQLite these columns come back typed as text, so the grid and exports treat them as strings. They should show as dates and times on every engine, as they already do on PostgreSQL.

Right now DescribeColumns takes each column's type straight from the driver. A temporal column is bound as SQL_C_CHAR only when the connection asks for TemporalAsText or TypedAsText. SQLite cannot know the type of a computed expression, so it reports text, and the column stays a plain string. The driver cannot supply this information. Only the statement's owner knows it, and the report catalogue already marks each column's role. So I pass a by-position vector of field types into DescribeColumns, with a defaulted empty argument so existing callers are unaffected. A column is overridden only when its entry is temporal and the driver reported a text type, so ftUnknown entries and properly typed drivers are left alone. Columns beyond the vector's length keep the driver's type.

A column that gets the override is marked ComputedTemporal. It is read as the engine's text, skips the psqlODBC made-up-value check (TemporalChecked), and is read whole like any other text. TQuery needs a setter to carry the types, and export jobs need to carry them too. I test this on both engines by checking that Date and Time columns come back as QDate and QTime values with the expected display format.